When an account is deleted, nothing currently decides which account should be selected next. Deleting should leave the selection on the account that moves into the deleted one's place. If the deleted account was last, the new last account should be selected. If no accounts remain, nothing should be selected.

The selector today turns a list of accounts into labelled items and maps digit keys to indexes. It has no notion of what follows a deletion, so a caller is probably left holding the id of a record that no longer exists. I want a static helper on AccountSelector. It takes the list as it stood before the removal, in id order, plus the removed id, and returns the id to select. Using the "before" list means I can find the removed position directly rather than guessing where it was from the shortened list.

I find the removed account with std::find_if. If it has a successor, that successor's id slides into its place, so I return it. If it was the last entry, I return its predecessor. I return 0 when the id is missing or fewer than two accounts existed, because then nothing is left to select. Tests should cover removing the first, a middle and the last entry, a single-entry list, and an unknown id. Whether callers route the result through AccountList::shownAccount still needs a look.